Every display and I/O driver copies the same few lines to turn its last error code into a message: check the code is in range, fall back to an "Ambiguous error" text, then clear the code. The copies should share one implementation so they cannot drift apart. The DirectDraw driver's compile-time check should also really catch a missing message, for both of its generations.

Today the DirectDraw driver's `error_text` indexes `G.texts` when `error_code` lies in [0, DD_ERROR_COUNT). Otherwise it takes `G.ambiguous`. Either way it resets `error_code` to DD_OK. The GDI, capture, stdio and zip drivers each carry their own copy of this logic, and IODM has a variant that only looks up a code. I plan to put the lookup, and a take-and-clear form, in one common header that every driver calls with its own table, count, code variable and fallback text. Folding them into one header is better than leaving near-identical copies, and it keeps each driver's own fallback string.

The `static_assert` here compares `std::size(generation7.texts)` with DD_ERROR_COUNT. The text arrays appear to have room for every code, so that check probably always passes. A list one text short would leave the last slot null without any error. It also never looked at `generation3`. I will replace it with a constexpr check that every entry in both generations is non-null, which makes `<iterator>` unnecessary. Tests should pin down three things: an in-range code gives its own text, a negative or too-large code gives the driver's ambiguous text, and reading the message clears the code back to OK.